While the VM decodes a compiled program, it packs each instruction into a separate buffer that lives alongside the program's instruction list and the decoded ops. The instruction pages are given back as they are read, but the packed copy still takes pages of its own. On large programs this raises the peak memory of loading, and loading is the point where memory is tightest. I want the packed form to take no memory beyond what the instruction list already holds. The decoded result and the later re-decoding from the packed form must stay exactly as they are now.

Today `Vm::decode` takes a raw pointer to the instructions and the list's capacity. It sizes `packed_`, a vector of uninitialised `PackedByte` on a reserved-page allocator, to `n * 6 + 1` bytes. It then walks the program in steps of `kStep` instructions. Before each step it prefaults that step's ops, plus a guess at the packing: 3 bytes per instruction for the first step, the running average after that. After each step, `ReadOnceRelease::read_to` gives back the whole huge pages of instructions already read. At the end `packed_` shrinks to what was written, and the constructor swaps the instruction list away. So for the whole decode there are three regions: the shrinking instructions, the growing ops, and a packing buffer with its own pages.

The packed form of an instruction is its opcode plus a zigzag varint operand, at most 6 bytes. `stc::Instruction` is also 6 bytes, and I will pin that with a static_assert. So packing instruction `pc` never writes past the end of instruction `pc`. The packing can run over the instruction list itself, just behind the reading, and needs no room of its own. The one order I have to confirm in `decode_run` and `decode_other` is that instruction `pc`, and the `pc + 1` that an aggregate store peeks at, are read before `pc`'s packed bytes are written. With `out` at most `6 * pc` before the write, the write can only reach instruction `pc`.

`decode` will take a pointer to the `stc::PerInstruction<stc::Instruction>` list itself. It reads from `data()` and packs into the same bytes. When it finishes, it moves the list into `packed_` and resizes it to the number of whole 6-byte elements the packing fills, rounding up, before `fit_room`. `packed_` becomes that list type in the header, and `PackedByte` goes away. The constructor passes `&program.instructions` and drops the swap. The re-decode path casts `packed_.data()` to bytes as it does now, so it should need no change. I still need to check that `fit_room` accepts this list type.

The page release has to change with it. `read_to` would otherwise hand back huge pages that now hold packed bytes. It gains a `kept` argument. Before the end it releases only whole huge pages that lie past the huge page holding `kept`. At the end it releases everything from the page after `kept` to the end of the room. Once a huge page is kept, it stays until the end, so `kept` should not sit far below where the packing will end. I pass an estimate: what has been packed so far, plus the remaining instructions at the average rate so far, times 5/4. On the last step I pass the exact packed size. The old prefault of the packing goes away, because those pages are already resident as instructions.

For edge cases, `to` is always positive inside the loop, so the division is safe. If nothing has been packed yet, the estimate is 0. Then `read_to` falls back to `released_` and behaves as before. An empty program skips the loop. Its `packed` is 0, so the list resizes to nothing. A final element that is only partly filled is harmless, because the unpacker reads `n` instructions' worth, not the whole list.

The test should map a block of four huge pages, fill it, and call `read_to` with a `kept` inside the second huge page. The huge pages holding written bytes must stay, and later fully read huge pages must go. At the end, everything from the small page after `kept` to the end of the room must go back. Separately, the existing VM tests that force a re-decode and build the plain form from `packed_` should keep passing, which checks the in-place packing against the instructions.